The menu-key test in the meter window tests builds its context-menu events without a screen position. The event then takes the global position from wherever the mouse cursor happens to be, so any menu the test opens appears at the cursor, not at the control it is about. The test should send events whose screen position matches the point it names inside the widget, so its outcome does not depend on the cursor.

The test sends keyboard context-menu events to Button2, RadioButton4, Button1 and Edit1, and a mouse context-menu event to the form at (200, 5). Each uses the constructor that takes only a reason and a local point. That form sets globalPos() from QCursor::pos(), and Qt's documentation says this may not be appropriate. Anything that places a popup by globalPos() therefore opens it at the mouse cursor rather than at the control. This includes the picture menu, and probably Edit1's own edit menu, which a single-shot timer closes. On a headless or offscreen run the cursor position is arbitrary, and the same constructor may also draw a deprecation warning depending on the Qt version. I still need to check that.

For each event I keep the local point the test already uses and add an explicit global point. I get it by mapping that local point through the widget that receives the event: the focused control's centre, Edit1's (2, 2), and the form's (200, 5). I could call QCursor::setPos instead, but that changes global state and may do nothing on some platforms. The assertions stay the same: the picture menu is visible after the menu key on the three controls, and stays hidden after Edit1's event and after the right click beside the picture.